Our metrics say too little for a fleet. A run's exit status comes with no site, no host and no reason. The Pushgateway group is keyed by instance and host only, so two offices with servers of the same name overwrite each other. Monitoring should see which office and which server each series comes from, and why the last run failed (a wrong disk, for example), without relying on the scrape's instance label.

Today the history-run test expects the metrics file to hold a bare `tavik_last_run_exit_status 3` and `tavik_volume_bytes_copied{volume="D"} 200`. It also expects a failed push to name an address ending in `/metrics/job/tavik/instance/`. Once every series carries site and host labels, and the exit status gains a reason label, those expectations no longer hold. This test does not set the settings' site, so I expect `site=""` and the local computer's name as host. The header comment on `PushAddress` says an empty site is written in the Pushgateway's own form for empty values, so the failure warning's address should begin `/metrics/job/tavik/site@base64/=/host/`. I pull in the files header for `LocalComputerName()` so the expected host is the real one rather than a hard-coded name.

The run in this test fails on a wrong disk with exit status 3. So the reason must come out as `wrong_disk`, which matches the rule that a wrong disk alone yields that reason. For the volume line I only pin the tail `,volume="D"} 200`. The site and host labels come first, so the exact prefix is not what this test is about. Ordering the labels site, host, then reason is worth fixing here because the string match depends on it. The end-to-end test covers the fuller picture: which disk is in, the image-age limit, the pre-check, and volumes dropped from the job file.